Continuing a saved level does not bring back the player's scores, time and cigars for that level. Resume should restore them as they were at the save. Forgetting a finished level should not leave the players file naming a state file that is already gone.

Today SaveState writes only the scene to the active player's state file. So Continue rebuilds the scene, but the level's scores, time and cigars come from wherever the player's fields happen to stand. I want the save to carry the player's values of the level (LevelProgress), and the level screen to read them back when it resumes. I would also keep the values inside the players file's play_field element, next to the path and node. Then the name and its values stay in one document. On a failed write, the Error row should say what Continue will open, since the player goes on naming what it named before.

ForgetStateFile now deletes the file along with the name. If the players file is then not written, it probably still names a file that no longer exists. Instead, I drop only the name, and the next save of the players removes the file. The header comments for SaveState and ForgetStateFile need updating to match. Tests should pin down several things:
- A save and Continue round-trip restores the scores, time and cigars.
- A resume with no time left is lost.
- A state file survives a forget until the players are saved.